Two error codes are not yet covered by the table that checks how each storage error code is weighed. One is a name already taken at the record's place. The other is a file whose size nothing vouches for, finding no free room. Each should count against that one file only and never as a disk fault. Otherwise a single bad record could stop every plan that uses the disk.

The data function for everyStorageRefusalWeighed pairs each STOWELINE error code with the STORAGE_REFUSAL weight the engine is expected to give it. DISK_FULL maps to disk full. ROOT, IO and NOT_INIT map to disk fault. The rest, including OK, PARAM and DISK_GONE, map to file only. STOWELINE_ERR_NAME and STOWELINE_ERR_NO_FREE_ROOM are not in the table, so nothing pins their weight. That now matters because OpenChannelRecord is to fail with STOWELINE_ERR_NAME when another user's folder sits at a record's name or day folder. The storage owner test shows that such a refusal should leave the disk in use for other records.

I'll make the rows list non-const and append both codes, each weighed as file, with a comment explaining why. If they were weighed as a disk fault, one such file would halt every plan. The engine-side weighting behind this test still needs a look to confirm it agrees. Each row remains one case per code.